A cross-tabulation of two large groups (say a hundred factors each) cannot be drawn as a picture. It is refused, or would need gigabytes of memory at the full scale. Instead it should be drawn at a coarser scale but shown at the same size. It should be refused only when even the shown size cannot be drawn.

At present DrawCrossTabulation computes the picture's size at scale s and makes a QPixmap only when both sides are at most kMaxPictureSide. Otherwise it reports "too large" and gives up. Memory is never bounded, so a picture with sides just under that limit still asks for a pixmap of several gigabytes. I'll keep the layout exactly as computed at the full scale and pick a drawing scale from s down to 1. It is the largest at which the scaled pixmap stays within the side limit and within a byte bound of pixels times four bytes. The painter is then scaled by drawingScale/s, so all the drawing code keeps its coordinates. This is simpler than recomputing the layout per scale, and newPicture still gets W/s by H/s.

I'll declare both helpers in the header so they can be tested directly. The pixmap size needs 64-bit arithmetic, because sizes near INT_MAX times the scale overflow. The refusal message should report the pixmap size that was tried. Tests should pin the exact 512 MiB boundary (16384 by 8192 fits at 4, one more row drops to 3), a side alone forcing a lower scale, and cases returning 0. They should also check that text drawn coarser matches text rendered under the same transform.